Showing a project folder's properties currently means reading its properties file through the installed reader every time, even when the library already holds the same data in the folder's row. The record should be taken from the library while the file is unchanged and the stored metadata has folder keys. Otherwise the file should be read. This avoids repeated file parsing during browsing.

Today this header offers SReadFolderInfo, which always goes through the installed reader, and SFolderInfoFromMetadata, which builds the record from stored folder keys. No call combines the two. The browser keeps a row for the properties file with its mModDate, and the folder's metadata may already hold folder keys, so rereading the file is usually wasted work. I am adding a cached variant that takes the TFileSystem. I forward-declare the class so the header stays light. The variant uses the stored record only when the file's current write time, in whole seconds, equals the row's mModDate and the folder's stored metadata has folder keys. Otherwise it falls back to the reader.

The variant returns the record by value, and the empty record means there is no reader, no properties file, or a failed read. It checks the reader first, so without a reader even a valid stored record is ignored. This matches SReadFolderInfo's contract. TException is caught and mapped to the empty record. Tests should check several cases. A fresh row yields the stored keys. A touched file forces a reread. A missing row or missing keys falls back to the file. No reader yields the empty record.